The backtest's settings are described in several places. The engine copies about a dozen fields from the config into a separate fill-rules record before it sizes orders. Reading settings from keyword arguments, writing them back to a dictionary and updating them are probably each spelled out by hand. Whenever a setting is added, one of these copies can drift from the others. I want one place that defines every setting, so that reading, writing, naming and partial updates stay consistent. I also want tests showing that a strategy can place immediate orders and inspect its portfolio through the adapter without knowing which engine runs it.

Today the `BacktestEngine::Impl` constructor builds an `execution::FillRules` from `BacktestConfig`, copying each field by hand: `position_notional`, `capital_allocation`, `min_lot`, slippage, both commissions and the four optional limits. `opening_size` then takes that struct. Its field names match the config's exactly, so the struct is a second list of the same settings. Any new limit has to be added to the config, to `FillRules` and to the constructor's initialiser. I suspect the config's own `from_kwargs`, `to_dict` and `update` also list the fields separately, which makes a third and fourth copy to keep in step.

I could keep `FillRules` and nest it inside `BacktestConfig`, but that changes every access path and splits the settings record in two. Instead I make `opening_size` a template over any rules type that exposes those members. The backtest can then pass its config directly, and a live engine can pass its own record. Its body stays the same, so it moves into the header, which needs `<algorithm>` and `<cmath>`. With that done, `FillRules` and the copy in `Impl` go away and `Impl`'s constructor does nothing but bind the engine. On the config side, I want a single field table that drives parsing, serialising and naming, exposed as an ordered list of names. The date-bound parsing and the csv include are also leaving the engine, and where they land still needs a look.

Several edge cases matter for the config. Optional settings such as `max_leverage` must round-trip both when set and when absent. A JSON null passed to `update` has to unset an optional rather than be ignored. Fields that `update` is not given must keep their values. `csv_column_mapping` is a nested object and has to survive `to_dict`/`from_kwargs` unchanged. `interval_given` must still record that the interval was passed explicitly. The order of keys in `to_dict` should follow the table, so the test compares the keys in order against `field_names()` and checks that `from_kwargs(to_dict())` reproduces the same record.

For the handles, the adapter already carries an engine pointer and a portfolio service, and the test wires them with `set_engine` and `set_portfolio_service(engine.portfolio_handle())`. On the first bar of two (open 100, close 110) the strategy buys 300 immediately. The test pins a single fill at the current close of 110, cash reduced by 300 times 110 from 1,000,000, equity still 1,000,000, one trade, and a summary whose cash agrees with `cash()`. It also checks that a side of "HOLD" raises `core::ValueError`. The positions seen at each bar should be 0 and then 300, which shows the book is updated between bars.

The test file needs to include the portfolio service header so that it can name the service type through the adapter's alias. Beyond the tests, the existing immediate-fill and sizing tests have to keep passing untouched. That shows the templated `opening_size` behaves exactly as the old `FillRules` version did.